The ALSA monitor sink and the ALSA capture source each carry their own copy of the hardware-parameter negotiation. That covers access mode, sample format, channels, rate, the period and ring wishes, and the final commit. The two copies have already begun to drift: one has a comment explaining the period and ring, the other doesn't. Both should negotiate in exactly one place, so that a fix to one reaches the other. Each should keep telling the user whether the device refused the stream format or whether the final setup failed.

Both `open` paths allocate a `snd_pcm_hw_params_t` on the stack and chain `any`, `set_access`, `set_format`, `set_channels` and `set_rate`. Any failure there is reported as the device refusing the format. The sink says "the device cannot play the capture format". The source says "the device cannot capture 16-bit stereo at 44,100 Hz". Both then call the period and buffer `_near` setters without checking their results and commit with `snd_pcm_hw_params`. That commit has its own message, "cannot set the hardware parameters". The only real differences are the PCM format and the error text, so the duplication serves no purpose.

I'll move the sequence into a shared helper, `AlsaHardwareParams::Set`. It takes the pcm, the PCM format, the `WaveFormat`, and the period and ring by reference so the rounded values come back. The sink needs the rounded ring, because it stores it into `ringFrames_`. The helper also needs to say which stage failed. Returning only the error code would merge the two messages each caller distinguishes today, so I'll add a bool out-parameter, `formatRefused`, that the callers use to choose their text. The alternative is for the helper to build the message itself. But then it would have to know device wording, which differs per direction, so I'm keeping the strings at the call sites. The error code still goes back to `fail` unchanged. Both callers still call `close()` on failure.

The helper should carry the comment that period and ring are only wishes the device may round. The `_near` setters stay unchecked, as they are now. The software-parameter setup after this point doesn't change.

A test should confirm three things. A device that rejects the rate or channel count produces the format message. A failure at commit produces the generic message. The ring the sink stores in `ringFrames_` is the value the device rounded to, not the one requested.